The thread run-state constants inside our ThreadState struct are named TH_STATE_RUNNING and so on. On macOS the system headers define those same names as macros, so any translation unit that includes both breaks. The constants need names that cannot collide with the platform macros, while keeping the same codes and behaviour.

ThreadState declares static constexpr members TH_STATE_RUNNING through TH_STATE_HALTED, for codes 1 to 5. The system headers define those identifiers as preprocessor macros, so wherever the system header comes first, the preprocessor rewrites our member declarations and every ThreadState::TH_STATE_* use into something that no longer parses. Qualifying the names does not help, because the macro is expanded before name lookup happens. I could #undef the macros, but that would hide the platform's own names from code that might need them, and the result would depend on include order. The clean fix is to give the constants names of our own: RUN_STATE_RUNNING, RUN_STATE_STOPPED, RUN_STATE_WAITING, RUN_STATE_UNINTERRUPTIBLE and RUN_STATE_HALTED, with the numeric values unchanged. I will add a comment explaining why the names differ from the platform's.

All uses have to move with the rename. These are the default of ThreadState::code, the ThreadInfo::runState default and its doc comment, the fallback in ProcessInfoSource::update, the switch in reportedStatus, the test world model, and the CPU-accounting and source tests. Because the values stay the same, the existing tests pin the behaviour as they are: running, waiting, stopped, uninterruptible and halted still map to Run, Sleep, Stop, Dead and Parked, and unknown codes still fall through. A search for leftover TH_STATE_ uses elsewhere is still worth doing.